The console log window exposes its text view and its two buttons as public members, so tests and other code reach into the window's fields directly (window.LogText, window.ClearLogButton). The main window and other shell windows are being tidied the same way. These controls should become private implementation details of the window. Anything outside, tests included, should find them by their documented object names: "LogText", "SaveLogAs" and "ClearLog". That keeps the public surface to the real operations (saving, clearing, opening) and lets the internals be renamed without breaking callers.

Right now ConsoleLogWindow declares LogText, SaveLogAs and ClearLogButton as public pointers. The header comment says each member carries the name its objectName gives the control, but ClearLogButton already breaks that, because its objectName is "ClearLog". The constructor builds the QPlainTextEdit, makes it read-only, non-wrapping and fixed-font, and caps its block count at ConsoleLog::MaxLines. It creates the two buttons, names them, sets their accessible names from their text, and wires them to AskAndSave and ClearLog. It fills the view from the existing log and then registers a listener that appends each new line and scrolls to the bottom.

The problem is the public fields. Tests write window.LogText->... and window.ClearLogButton directly, so the member names become part of the interface. The stable, documented identity of a control is its objectName, and that is also what accessibility and UI lookups see. The main window is getting the same treatment with fields like statusBox_ and progressBar_. I want every shell window to look alike.

My plan is to move the three pointers under private, as logText_, saveAsButton_ and clearButton_, each with a trailing comment giving the objectName it carries. Every use inside the file gets renamed to match: the constructor, the listener lambda, and ClearLog. The objectName strings, accessible names, signal wiring and layout must stay exactly as they are, because outside code will now depend on those strings alone. I considered leaving public accessors such as logText() instead. That would still tie callers to the class's member layout, and the tests have a lookup helper, testing::Control<T>(widget, name), that they are also switching to for the main window. So lookup by name is the consistent choice.

On edge cases, the listener lambda captures this and uses logText_. The destructor still removes the listener, and that logic doesn't change. The "Clear" and "Save As…" texts feed the accessible names through the same loop, so they stay the same. Nothing else in this file touches the old public names, but anything else in the project that names window.LogText, SaveLogAs or ClearLogButton still needs a look and has to switch to a name lookup. Probably only the console log tests do. MainWindow::OpenConsoleLog returns the window pointer and needs no change.

The tests need updating to call Control<QPlainTextEdit>(window, "LogText") and Control<QPushButton>(window, "ClearLog"). They should check that the fixed font and the block count match the log's line count after opening through the main window. They should check that the text follows new lines, that the scroll bar stays at its maximum after a new note, and that the last block equals the newest formatted line. Clicking the button found as "ClearLog" must empty the log.

The lookup by name only works if each objectName is unique within the window, and these three are. That matters because if a control were renamed or a name duplicated, the helper would probably fail, and the tests would then catch the break in the documented names.